The Windows and POSIX text-file code each carry their own copy of the same logic: the "file too large" and "not a regular file" failures with identical message text, and the whole of PendingFile's discard and commit. Only a small part of each actually differs by system. The two copies can drift apart, so a fix to one can be missed in the other. I want that behaviour written once and shared by both systems, with identical messages and the same discard/commit order. Only the steps that really differ per system should stay in the per-system files.

Right now the Windows file defines `tooLarge` and `notARegularFile` in its anonymous namespace. They build the same Japanese messages, including the MiB limit from `kMaxTextFileBytes`, as the POSIX file. `readFileIfPresent` throws them after the size check and again if the content grows past the limit while it is read. `PendingFile::discard` removes the temporary if there is one, and if a write over the old file is pending it cuts the file back to `oldSize` when the new content was longer. `commit` goes in place or renames the temporary over the target. On a failed rename it discards and rethrows. The two systems differ in only three places: how to shrink the file (`cutAt` here, `ftruncate` on POSIX), what follows a successful rename (POSIX syncs the folder), and the error number for a missing temporary (`ERROR_FILE_NOT_FOUND` here, `ENOENT` on POSIX).

So I move the two failure builders into a shared header and source under names both systems use. I also move `discard` and `commit` into the shared text-file source. They call two private hooks that each system fills in. `abandonInPlace` does the truncation and resets `inPlace_`, and `discard` only calls it when `inPlace_` is set. `settleReplaced` runs after the rename. On Windows it is empty, because the replacing move writes through to the disk itself. I could have kept the full methods per system and shared only the messages, but then the ordering logic would still be duplicated, and that is the part most likely to drift.

Edge cases: both hooks are noexcept, and `discard` runs from the destructor. The Windows hook must therefore still swallow the `Failure` that `cutAt` may throw. The shared `commit` can no longer use `ERROR_FILE_NOT_FOUND` or `ENOENT` directly for a missing temporary. It has to build the not-found failure through `Failure` in a system-neutral way. I still need to check that this gives the same number and message as before on each system. The POSIX file needs the same new include and the same trimming. The class header has to declare the two hooks.

Tests should pin down several things. A file over the limit fails with the same value-too-large message on both systems. A commit with no temporary reports not-found for the target. A discarded in-place write leaves the file at its old length. A failed rename leaves no temporary behind.